Our own OBJ reader, which takes the place of Assimp's, reads every file on one thread, so large OBJ files load slowly. A large file should be read on several threads when the caller allows it, and the result, including errors and their line numbers, must match a single-threaded read exactly.

Today Read takes only the text and walks it line by line with one Reader. That Reader resolves face indices against the vertex counts seen so far, opens and closes face runs, and appends object, group, usemtl and mtllib statements to the skeleton in file order. Every piece of that state depends on what came earlier in the file, so the file cannot simply be cut and handed to several readers. I will let Read and Install take a thread count, with a default of 1 so existing callers keep working, and give Read a minimum part size of 1 << 22 bytes. Each part's reader is given the counts of lines, positions, uvs and normals that come before it. Instead of writing to the skeleton, it records the statements that shape the skeleton and the faces that would open runs. Those records are replayed in order afterwards.

The edge cases are a run that continues across a cut, the first object name, negative indices that look back past the start of a part, and a refusal whose line number must be the one a whole-file read would report, with the earliest such refusal winning. Load passes its thread count down to Install, and LoadMemory keeps 1. A test should check that random files read with small part sizes on 2, 3 and 5 threads match the whole-file read in every field. A second test should check that a large mesh built on several threads matches the one built on one thread.